The test sources no longer follow the project's automatic formatting style. Running the formatter over them rewrites many places: hand-aligned trailing comments, string-literal blocks indented under the opening parenthesis, wrapped stream chains, brace placement on structs, include order, and a macro used several times per line. Any real edit to these tests therefore comes with unrelated whitespace noise, and a formatting check cannot be enforced. The test files should be left exactly as the formatter produces them, with no change to what any test checks or to the bytes of any test data.

The INI tests build their expected output from long runs of adjacent string literals, each holding one line of the file with its escaped carriage return and line feed. Today these runs are hand-indented: the WindowsFile table starts on the line after the declaration, and the expected toBytes() results in newFileLayout, newKeyGoesAfterLastKeyOfItsSection and bareKeyFilledInPlace sit under the opening parenthesis of QByteArray inside QCOMPARE. The first three comparisons in readsWindowsWrittenFile have their trailing comments padded into a column. None of this matches what the formatter produces, so every run of it rewrites these lines.

There is no logic to fix. The cause is only that the sources were written by hand and never passed through the formatter. I am running the formatter over the test sources rather than editing layouts one by one, because hand edits would simply drift again. Accepting its output as is, even where it is a little less pleasant, is what makes a later formatting check meaningful. So WindowsFile becomes a literal continued under its own first line. The QCOMPARE calls put the QByteArray argument on its own line. The `want` value in textOutsideCodePageWritesUtf8 moves onto one line after the equals sign. The "four bytes" data row wraps at a different point, and the "cut at end" row, which was on one line, is now wrapped. The trailing comments drop their padding to a single space.

The main risk is the data, not the layout. Every literal holds escapes such as \r\n, \t, \xE9 or \xF0\x9F\x93\xBB, and the tests compare raw bytes. When I check the result I need to see that each literal is carried over character for character, that no two literals are merged or split, and that the order of pieces is unchanged. Adjacent literals are joined at compile time whatever whitespace lies between them, so moving them between lines does not change the bytes. The same holds for the `<<` chains in the data functions: the row name, byte array, expected string and flag stay in the same order.

The same pass touches the other test files, and I need to read them with equal care. In the settings test, the CMP macro in differences() is reformatted with its continuation backslashes lined up at the right margin. The run of CMP uses that used to share lines becomes one use per line. Each use still expands to its own if statement appending the member name, so the list of differences and its order stay the same. The formatter puts the body of that if at the same indent as the if, which looks odd but expands to the same code. Structs such as FileSizeLimit and Rig get their opening brace on its own line. Includes are sorted, so widgets/DialogGeometry.h and LayoutChecks.h move. Sorting is harmless only if those headers do not depend on each other's order, which probably holds but the build will confirm. Brace-initialiser lists get column padding, and long QString::arg chains are rewrapped with their arguments unchanged.

Because nothing is meant to change behaviour, the check is that the whole suite builds and passes as before. No test is renamed or dropped, and no expected value moves. A second formatter run over the files should then change nothing. That confirms the result is stable and a check can hold the files to it from here on.